Our tests use "Atlantis" as the example of a city the service does not know. With the fuller place data now backing city lookup, that name may resolve to a real place. The bad-input tests need a city name that is truly unknown, so they keep checking rejection rather than a successful lookup.

The account-routes test BadInputIsA4xxWithADetailAndWritesNothing sends a set of bad requests and expects each to get a 4xx with a detail and to leave nothing written. One case posts a person to /reports/1/buy with city "Atlantis" and relies on the lookup failing. The city data is being widened, and default labels grow to forms like "Delhi, National Capital Territory of Delhi, India". Real places called Atlantis probably exist in that data. If so, this case would stop failing on the city, the purchase could go through and write rows, and the test would break or no longer test what it means to.

I am swapping in "Gotham" so this case matches the medini and panchang suites, which make the same change to their unknown-city cases and expected messages. I still need to check that no form of "Gotham" is in the new dataset. Lookup ignores case ("mUMBAI" resolves), so a match in any case would count. I am not inventing a random gibberish string, because a readable made-up name keeps the tests clear. The test should still pin a 4xx with a detail and no writes for this input.